The test fake server closes every connection after one answer, so it cannot act like the real relay and shop servers now that the HTTP client keeps connections open for later requests to the same origin. Tests need it to keep connections by default, with an opt-in to close after each answer. They also need to count the connections and TLS handshakes (including resumed ones) it served, and to leave a request unanswered by cutting the connection. Without this, connection reuse and its failure cases cannot be tested.

Right now the fake server calls set_keep_alive_max_count(1), so each TCP connection carries exactly one request. A test cannot see whether the client reuses a connection, because the server never allows it. RecordedRequest keeps only the remote address, so requests cannot be tied to a connection. The only failure modes in Reply are stalling after some body bytes or generating a body. None of them lets a request go unanswered on a connection the client believes is still alive.

I'll add a Connections setting to Options. The default is Keep, because the real servers keep connections for up to 5 s, and CloseEach gives the old behaviour. RecordedRequest gets remote_port. With it, connections_used() can count distinct client ports among the logged requests, probably through a set. For TLS, a client-hello callback on the SSL context increments an atomic, so the count includes handshakes that never finish. tls_resumptions() still needs a source in the implementation, probably the context's session statistics.

For Reply::drop, the server library keeps its sockets private. The only way to leave a request unanswered is to find the socket by its local and peer ports and shut it down. The same cut is needed when stop() runs, so that kept connections do not hold workers until the keep-alive time runs out. I'll also turn on TCP_NODELAY so a head and body written separately don't wait on each other. Tests should check that concurrent requests across proxy settings get their own answers and use a bounded number of connections. Separate tests should check that a dropped reply on a kept connection never makes the client resend a request that may change state.